Device discovery is slow on machines with many USB devices. Every device the source lists gets a full record built from all of its properties, including ones that can be slow to fetch, such as the node owner's name when it comes from a directory service. Discovery runs on the main thread at every device change. Foreign devices like hubs, keyboards and disks should cost as little as possible. Only actual units should have their whole record read.

Today EnumerateDevices constructs a TUSBPnPInfo for every listed device, and that constructor reads each registry property. Only afterwards does it ask IsQXC2207, which compares FHardwareID case-insensitively against wire::kHardwareId, and discard foreign records. So every hub and keyboard pays for the full set of property reads. I'll pull the hardware-ID check out into a free helper in an anonymous namespace, taking a QStringList. IsQXC2207 then delegates to it. Before building a record, EnumerateDevices reads only property::kHardwareId through GetRegistryPropertyStringList and skips the device unless the helper matches. I'll leave the later IsQXC2207 check in place. It is redundant but harmless, and it keeps the record's own view authoritative. I'm not adding a lighter record type, because a single string-list read is all the filter needs.

Edge cases: a device with no hardware IDs yields an empty list and is skipped. A matching unit reads its hardware IDs twice, once for the filter and once in the constructor. That is acceptable. A test should use a recording source to check that foreign devices, including one with no IDs, are asked only for kHardwareId, while a unit still gets its whole record with every property read.